After the test fixture logs a user in, the application name stays as the program's settings set it. The next test then looks for its folders under the wrong name. The fixture should restore the original name after the login and let queued login work finish before its checks run.

The fixture's login step adds the user if needed, shows TfrmLogin, picks the user and clicks btnEnter. It then asserts that the window is hidden, that ParamL reports the user, and that DBApp exists. Logging in makes the windows name the program the way the settings do, which probably changes QCoreApplication::applicationName. Later tests name their folders after the program as it started, so they miss their folders once an earlier test has logged in.

I'll save applicationName before TfrmLogin is built and restore it with a qScopeGuard. A guard rather than a plain reset at the end matters because ASSERT_* returns early from the function, and the guard still runs then. I also call processEvents right after the click, so deferred work from the login (probably a hide or name change queued to the event loop) has run before isVisible and the user checks. A test should confirm that two tests in a row resolve the same folder names.